In a very large note, each frame compares the whole note text with the editor's copy before it draws anything, including idle frames and every keystroke. This costs time in proportion to the note's size and makes typing sluggish. That pass should be skipped when the text cannot have changed. Changes the program makes from outside the editor, such as a task ticked in the viewer, must still reach the editor and be undoable.

At the start of a frame, take_outside_change runs common_ends over the shadow and the text, which is a full pass over both. For a note of a megabyte that pass happens on every frame even when nothing touched the text. My plan is to record where the editor left the text. In end_frame I store text_.data() and text_.size(), but only when the shadow is known to equal the text, that is when laid out and either shadow_checked_ or changed_ holds; otherwise I store null. On the next frame I skip the comparison for a long text (at least LONG_TEXT bytes) if the data pointer and size still match, the shadow has the same size, and written_outside is unset. Short texts always get compared because that is cheap. I move frame_change_.reset() and shadow_checked_ = true above the early return, so the skip path resets them the same way. I also clear written_outside there.

The weak case is a writer that edits a long text in place and keeps its size. Such a writer has to report it. So editor_text_changed_after_editor should set written_outside, and I'm adding editor_text_written_outside for callers. Any in-place writer still needs a look. Tests should cover an insertion, a removal, a new buffer of the same size, and a reported in-place edit. Each should be seen, leave the shadow equal to the text, and undo back to the text from before. A benchmark that forces the comparison shows what the skip saves.